Many shell tests put media into a test catalogue the same way. Each writes out the whole ritual: a stop flag that is never raised, opening the catalogue, calling the add routine with a string path and a checksum argument. Some pass `false` for checksums and some pass `{}`. Only one place checks that the add really succeeded. The others would go on against a half-filled catalogue and fail later for a reason that is hard to trace. I want one short, shared way for tests to add a medium by name and path that fails right away if the add does not succeed.

Across the catalogue window tests, the media dialog tests and the medium window tests, setup repeats one pattern. It declares `const std::atomic<bool> stop = false`, calls `OpenCatalogue(location)`, and calls `AddToCatalogue(catalogue, name, path.string(), false, stop)`. Sometimes the catalogue is held in a scoped block so two media share one open handle. Sometimes it is a temporary. The checksum argument is `false` in most places and `{}` in the media dialog fixture. Only `MediumWindowTest::Add` compares the result with `AddOutcome::Added`. Every other call throws the outcome away. If a folder is unreadable or a name clashes, the test carries on and fails later with a misleading message.

I plan to add a small support header, `tests/support/AddMedium.h`, with `AddMedium(location, name, path)`. It opens the catalogue, adds the medium without checksums, and asserts that the outcome is `Added`. It takes an `std::filesystem::path` so callers can pass `folder.path()` or `folder.path() / "trip"` directly instead of calling `.string()` each time. I considered a fixture method, but the same steps appear in at least three test classes with different fixtures, so a free function in the support directory fits better. `MediumWindowTest::Add` can stay as a one-line forwarder so its many callers do not change.

One edge case needs care. `LatinOneNamesKeepTheirBytes` passes a `std::string` holding a raw Latin-1 byte (`caf\xe9`). Converting it to a path and back must keep the bytes. On a POSIX build a path built from a narrow string holds those bytes unchanged, and `.string()` returns them, so the medium's stored path should be the same as before. That test then opens the database with `sqlite3_open` and rewrites rows. This works because the catalogue handle is closed by then. The helper opens and closes the catalogue on each call, so nothing stays open when the raw sqlite work begins. The same holds for the tests that open `CMediaDlg` or the find window right after adding.

Opening the catalogue once per medium instead of once per block costs a little. It should not change what gets stored, since each add was already a separate call. The only difference is whether the handle is shared between the calls.

A gtest `ASSERT_EQ` inside a helper only returns from the helper, not from the test that calls it. A failed add still marks the test as failed, and the failure points at the add, which is the gain here. However, the test body keeps running afterwards. I accept that for now. Callers that care could check `HasFatalFailure()`, and the same limit already applies to the existing `Add`.

All the call sites need updating. In the catalogue window tests I also drop the now-unused `stop` declarations and the scoping braces, and add the include. The media dialog fixture and the medium window test get the include too. The `catalogue/Adding.h` include in those files may still be needed for other uses, so I leave it. No new test is needed for this change. The existing tests should pass unchanged: the dialog still shows two rows with the expected counts, and find still matches the same names. That shows the helper adds exactly what the old calls did. The new assertion in the helper also makes each test fail at the point where an add goes wrong.